When the board is scanned column-first, the scan steps through the kana columns one by one from the right, starting at あ. A switch user who wants a column far to the left has to wait through every column before it, which is slow and tiring. I want an option that gathers the columns into blocks of three, so a far column is reached in fewer steps at the cost of one extra press. It should be off by default, remembered between sessions, fall back to off on bad stored values, and only apply when columns come first.

Today `byColumnsFromRight` turns the board table into one group per column, rightmost first, and each group holds that column's cells. With column-first scanning the top level of the scan is that flat list of columns, so the number of steps to reach a column grows with its distance from the right edge. Nothing in between lets the user skip ahead by more than one column.

I add a separate `inBlocks` step that takes any list of groups and gathers consecutive ones `size` at a time, keeping their order. The last block may hold fewer. I could change `byColumnsFromRight` itself, but keeping this separate leaves the plain column layout exactly as it is. It also lets the main window and the test layouts compose the two only when the setting is on, and only in the column-first branch. Row scanning is untouched, because a block of rows is not what was asked for. A block is named by joining its members' labels, so the speech says "あかさ" and the user can tell a block from its first column. A `size` of one or less returns the groups unchanged.

The awkward case is a leftover block with a single column. A group containing one group would cost a pointless extra press. The header promises that a block of one is that node itself, and I expect `appendGroup` to collapse a lone child. That needs a look, and the test should pin it down. Testing with 10 columns (10 mod 3 is 1, so the last column stands alone) and 15 columns (which divide evenly) covers both shapes. The test should check that the block count is (cols + 2) / 3. It should also check the path to each column's second cell: it is {k/3, k%3, 1} counted from the right, or {k/3, 1} for the lone last column. Finally, it should check that the first block's label is its three columns' labels joined.

The setting itself needs the usual plumbing. `AccessSettings` gets a `columnBlocks` field. It is read from the stored "ColumnBlocks" value, range 0 to 1, defaulting to 0, and it is written back. The settings test checks three things: the default is off, since it costs one more press per character; a round trip keeps it on; and a stored "2" falls back to off. The main window's board tree applies the blocks only under `columnFirst`.

The access dialog also needs a checkbox. It stays disabled until column-first is ticked, since it means nothing otherwise, and its accessible name should match its text. Adding it must not make controls overlap or spill outside the dialog, so that is worth asserting too. The scan layout catalogue used by the other tests gains a columns-blocks-pick-first entry so the existing layout checks also run over the blocked shape.